Unregistering a whole space from the game logic system gets slow as buckets grow. Components leave front to back, and each removal shifts everything behind it. Bulk unregistration should stay cheap, while the buckets keep their update order and never return removed components.

Each bucket in mBuckets is a plain CmpList. Unregister calls EraseFirst on it, which finds the component and erases it in place. When a space is torn down front to back, every erase hits near the front and shifts the rest of the bucket. The total cost grows with the square of the bucket size. I could batch removals or swap-and-pop, but swap-and-pop breaks the update order. I want to keep that order. So I'll wrap each bucket in an OrderedList<CmpList>. In it, EraseFirst leaves a hole, and the next read through items() squeezes the holes out. The header has to pull in core/OrderedList.h, and Entity's mChildren uses the same wrapper.

Every reader has to go through items(). UpdateBucket captures the size once and indexes. That only holds because nothing enters or leaves a bucket while mbUpdating is set. The pending lists probably cover that, but I still need to check. getComponents must return items() too, so callers never see holes. A test should unregister many components of one space and check two things: getComponents excludes them, and the survivors keep their relative order.